When a video CD is played, the program writes its track playlist into the program folder. If something at that name is a symbolic link, the write follows it. It either overwrites the user's file the link points to, or creates a new file where a dangling link points. Playing a disc should always leave a fresh, real playlist file at that name and never touch any file the link points to.

Today buildPlaylist opens ProgramFile(programFolder, VcdPlaylistName) with a QFile in WriteOnly | Truncate mode. It writes each track's encoded path as it goes, interleaved with pair.append, then flushes. Opening a path that way follows a symbolic link. A link to an existing file truncates and rewrites that file, and a dangling link creates its target. Checking QFileInfo::isSymLink before opening would leave a gap between the check and the open, and so would removing the name first and then opening it. So I build the whole playlist in memory first, as the QFile::encodeName of each track path followed by "\r\n". Then I hand it to FileCommit::createAnew, which I expect to put a new file at the name instead of opening through what is there. I still need to check that it actually behaves that way for links.

The pair appends now run as a separate loop after the file is committed, and engine.setFileName takes the path string directly. The empty-folder case, where the engine may refuse an empty playlist, still counts as success. The test should cover a link to an existing user file and a dangling link. It should check that no message is shown and that the playlist is no longer a link. Its contents should be exactly the one track path with CRLF. The victim should still hold "x" in the first case and still not exist in the second.